Some screens need to state how much a barcode's price buys, with the number always written out, even when it is one ("1 adet" rather than just "adet"). Today only the unit name appears in that case, so those screens cannot say "per one".

Right now `unitOnScreen` reads `katSayi` as a double. If it is zero or less, or exactly one, the function returns just `birim`. Otherwise it returns the number in Turkish locale, a space, and the unit. The rule "a missing or non-positive multiplier means one" is buried inside that condition, so nothing else can reuse it. I need a second formatter that always prints the number. I don't want to copy the check, so I'm moving it into a file-local `unitsOf` that returns the multiplier, or one when the value is not greater than zero. That also covers text that does not parse, because `toDouble` gives 0 for it.

`quantityOnScreen` always formats `unitsOf(row)` plus the unit. `unitOnScreen` becomes: just the unit when `unitsOf` is one, otherwise the quantity. Its output should stay as it is today for ordinary values. The new function has to be declared in the header, and its callers still need checking. Tests should cover a blank or zero multiplier giving "1 " plus the unit, a fractional multiplier printed with a Turkish comma, and `unitOnScreen` still showing the bare unit for one.